Reading the desktop over screencopy costs more than it should. A read that one output's copy covers exactly should come straight from the shared memory the compositor copied into, not from a second copy of the pixels. This matters most for repeated reads of small areas, where the compositor's wait for its next frame should be nearly the whole cost. Any picture a read returns must stay correct while it is held. Later reads must not change it, and it must stay correct after the screen source and its reader are destroyed.

The screencopy test for ScreencopyScreenSource grabs the whole desktop twice in a loop and compares each result with the coordinate pattern. The second grab reuses the first one's buffer, but the test never keeps a picture across a later grab or past the life of the source. That was fine while a read probably built its own picture apart from the output's kept ShmBuffer. Now I want readDesktop to lend the buffer's memory directly when the copy is upright, has the normal transform, matches its place in the picture in size, and contains the requested rect. Otherwise it falls back to the existing path. Once memory is lent, two things can break: the next copy overwrites pixels someone still holds, and freeing the reader frees the mapping under a live picture.

To handle the first, ShmBuffer's memory becomes a shared_ptr that the returned pixels also hold. bufferFor makes fresh memory whenever use_count is above one, not only when the memory is too small. To handle the second, ShmMemory should not keep a wl_shm_pool tied to the connection, because a picture can keep the memory alive past the display. It keeps only the fd and the mapping. createBuffer takes the wl_shm, makes a pool, makes the buffer from it and destroys the pool at once. The surface helper that calls create and createBuffer needs the same signature update. I still need to check that the QImage made by ScreencopyScreenSource really holds the shared memory rather than just pointing into it.

The test should keep a full grab and a partial one at offset (10, 20), then do another full grab and check it against the pattern. It should then reset the source, which is why the source becomes a unique_ptr, and afterwards check both held pictures against the pattern and its matching crop. A one-pixel repeated-grab benchmark shows what the frame wait costs on its own.